In the assignment grid, a description that is longer than the typing limit for its kind gets cut as soon as the cell's editor is opened. This happens, for example, with texts the take-over copies from the programming software. Only opening the editor and leaving it already marks the row as changed. That triggers a save question, and the stored text loses characters. A long description should open in full. If it is left alone, it should count as unchanged and be stored as it was. Typing may shorten it but never lengthen it. A fresh text should still be held to the kind's limit.

Right now the description delegate sets `setMaxLength(limit)` on the QLineEdit in `createEditor`. `setEditorData` then loads the text through the base class and sets the same maximum again afterwards. QLineEdit truncates its text whenever the maximum drops below the text's length, so a 39-character description in a 25- or 16-character column is cut the moment the editor exists. The model then sees a different value when the editor commits, and `bDataChanged` and the save question follow, even though the user typed nothing.

My fix is to set the maximum to the larger of the limit and the current text's length, and to do it before the text goes in. In `setEditorData` that means setting the maximum first and calling the base class second. In the `textEdited` handler I lower the maximum to the larger of the limit and the new text's length. Each deletion therefore shrinks the ceiling, and typing can't add characters back beyond it: at the end of a 39-character text, "XY" adds nothing, and after a backspace, typing "d" keeps it at 38. Once the user selects all and types a fresh text, the ceiling has fallen to the limit.

I considered simply dropping the limit for long texts, but that would let long texts grow. Clamping only on the model side would still show a cut text. The tests should check that an opened-and-left long description survives a header click, saving and closing with the same text stored, and that typing behaves as described above.

Separately, `Form_Unload` should first call `uWaitForRenameRewrite` so that a running rewrite of the stored events can end before the form commits and closes. The sibling form does the same.